Reading and writing single CSA move words ("+7776FU", "-0034KA") works only inside the CSA record reader, so nothing else can use it. Playing games against a CSA server, from the command line or in a window, needs the same parsing and the reverse, with the same error messages.

Today the record reader's statement handler does the whole job inline. It checks the piece code with codeOf, reads the squares with squareOf, treats "00" as a drop, and refuses a promoted piece as a drop. On a board move it looks up the piece standing on the origin and takes a code one PROMOTED_OFFSET above that piece's own code as a promotion. The result goes straight into a MoveSpec. I am lifting this into a function declared in the header. It takes a ZnBan, the word and a Move, and returns the reason as a string, empty on success. The header now needs core/movegen.h for Move. The record reader keeps its own checks on length and side to move and then converts the Move to a MoveSpec. The new function also checks the length and the sign, so a server client gets that check too. Legality is left to playMove.

For the other direction I add csaMoveWord. It writes the sign for the side to move, then "00" for a drop or the origin square, then the target and the piece code, promoted when the move promotes. It returns an empty string when no piece stands on the origin. Tests should cover the round trip on a drop, on a promotion, and on a word with a mismatched code. They should also check that the record reader's messages stay the same.